The timing report measures Go as a single figure: clicking Go until the 1,000-row list is drawn. When that number is slow, nobody can tell whether the time goes to the server's answer and unpacking it, or to the client building and drawing the list. The report should also show, on its own row, how long fetching and unpacking the list takes by itself.

Today the harness times "go" from the click until the page shows kRows rows and fails if the count is wrong, but it records nothing finer. To split that figure I want to repeat the exact request Go just made, with nothing of the page involved. The fake server keeps a journal per script, so I can take the last entry for qm_download_filelist.php and reuse its "query" value. That beats rebuilding the query by hand, which could drift from what the page really sends. CFileDownloads then fetches it into a throwaway QTemporaryDir, so no files are left behind, and I ask for "FileList". If DownloadFiles comes back empty I fail the run, because a zero timing would be misleading.

One snag is that the download path waits Delays::Get().beforeZippedDownload before fetching. That pause is not the server's work, so I subtract it from the elapsed time. I will double-check that DownloadFiles waits exactly once per call. The new "golist" row goes in the report table under "go", indented to read as a part of it, with a limit of 0 like "open". It probably just reports the number rather than judging it, though I still need to confirm how the table treats a 0 limit.